Script handles borrow scene-graph nodes and may outlive them. Today a handle only asks whether some node lives at its remembered address. If the old node is destroyed and a new node is later built at the same address, the stale handle wrongly treats the new node as its own. Handles need to detect that their node is gone, even when memory is reused.

Right now every SGNode constructor inserts `this` into a mutex-guarded unordered_set of addresses. The set lives in a heap object that is never destroyed, so nodes dying during static destruction still find it. The destructor erases the address, and the static `SGNode::isLive(const void*)` checks membership. The flaw is that an address says nothing about which lifetime it belongs to. Once a freed node's memory is reused, `isLive` answers yes for a different object. A generation counter stored in the node will not help, because a dead node's memory cannot be trusted. The nodes are not shared-owned either, so weak_ptr does not fit.

So I want identity tied to each construction. The node registers with `SGLiveNodes::enter(this)` and gets back a ticket, which it keeps in `ticket_` and exposes through `ticket()`. It calls `SGLiveNodes::leave(ticket_)` in the destructor. Handles store the ticket and resolve it with `SGLiveNodes::find`. `ticket_` is declared after `classFlags_`, so the initializer order matches. The new registry should keep the "never destroyed" property, and that still needs a look. Every caller of `isLive` in the script binding code has to move to tickets. A test should destroy a node, build another one (ideally at the same address), and check that `find` on the old ticket returns nothing while the new ticket resolves to the new node.